Sizing a source picture goes through different paths depending on its format. TIFF and PSD/PSB files are not handled by the common row-decoder factory, and callers reach the size either through QImageReader or through their own decoder setup. Large TIFF and PSD sources should be measured and region-decoded the same way JPEG and PNG are. Picture dimensions should come from one place, so that estimates, previews and source info agree.

Today BwRowDecoder::create covers only jpeg and png and returns nullptr for anything else. BwBandDecoder is built separately, from a device and a suffix, and has its own decodes check. As a result, loadSourceInfo opens a file and a decoder by hand to get width and height. loadPre and estimateBytes ask QImageReader for the size, and that may not match what our decoder sees for big TIFF or PSB files. I want create to fall through to a BwBandDecoder factory, so band formats become ordinary row decoders. I also want one helper that takes a path and returns the decoded width and height, or an invalid QSize when the suffix is unknown, the file won't open, or start() fails.

Moving suffix selection into BwBandDecoder::create lets the constructor assume a reader always exists, so the null checks in start, finish and the destructor can go. Callers then switch to the helper. estimateBytes still falls back to QImageReader for formats we don't decode. The tests should check that pictureSize matches the loaded dimensions for each format.